Opening a document walks its whole page tree, and reads every kid that cannot be recognised as a page by its bytes alone, before any page can be used. On large files this makes just opening the document and asking for its page count or first page slow. Instead, the page count should come from the tree's own /Count entries when they check out, and pages should be found only as far as a caller asks. Damaged trees should still fail as they do now, and the whole walk should stay within one read budget over all calls.

Today `ReadCatalogue` calls `CollectPages`, which walks the entire tree depth first on a stack of its own. Each kid is peeked with `PeekKid` or read with `ObjectText`, and every page found is pushed into `SourcePages`. The `TextBudget` guard sets `textBudget_` to 8 times the file size plus 16 MB and sets it back to -1 when it ends. The walk keeps its node list in `nodes_` and a local `seen` vector, so any node reached a second time is reported as "page tree loops", even when it is only shared between two branches. `Page(number)` then just indexes the vector. The cost is that every page must be found before the first one can be used.

I want the walk to be a state that can be resumed: the stack of levels, the nodes, an on-path mark, and a budget of its own, all held in a member `walk_`. `WalkOn(wanted)` advances it until enough pages are known, and `Page(n)` calls it on demand. A single budget has to cover every call, so I lend `walk_.Budget` to `textBudget_` for each stretch through a small RAII class. Its destructor takes back whatever is left and restores the loader's earlier value. Errors raised during a later stretch cannot simply escape from an unrelated `Page` call and leave the walk half done. So I catch `RunError` and `bad_alloc`, store the error in `walk_.Fault`, end the walk, and rethrow it only when a page that was asked for cannot be given.

To get a count without walking, `CountedPages` trusts /Count only where it can be checked cheaply. If a node's count equals its number of kids, and those kids are distinct, are not the node itself and are not on the path, it is taken at its word. Any other node has its kids read and summed, and the sum must equal its count. A node already counted is reused. If anything fails to match, or there is a loop, it returns -1 and I fall back to walking to the end, as the code does now. Reading every kid the way the walk does would give up the gain. Trusting the root's /Count alone, which the current code uses only to reserve space and to judge a tree that gives no pages, would let a lying file misreport its length.

The edge cases need care. When the count is known I still walk to page 1 at once, because every caller asks for it. If no page turns up, the count drops to 0 and the stored fault, if there is one, is thrown. If the count is positive but nothing is found, the tree is invalid. A count above `kMaxPages` still ends in the overflow error. Replacing `seen` with an on-path check lets shared subtrees through, so a tree that names its nodes over and over could blow up. I cap node entries at `SourceXref.size() + kMaxPages`. In `WalkToTheEnd`, a fault caused by a spent budget clears the pages, so the reading fails whatever was found.

The header needs `PageWalk`, with `Level`, `Nodes`, `Path`, `OnPath`, `Entries`, `Budget`, `Fault`, `Started`, `Ended` and `Root`. It also needs `KidRole`, `pageCount_`, the new methods, and `WalkNode` moved out of the class. `SourcePageCount` probably has to return `pageCount_`. Any code that reads `SourcePages` directly instead of going through `Page` still needs a look, since the vector may now be incomplete.

Tests should cover several cases. A flat tree with a correct /Count gives its count without reading the pages. A wrong /Count falls back to a full walk. A loop is still rejected. A shared subtree is now accepted. A damaged page far in the document fails only when it is asked for. Counts over `kMaxPages` overflow. A spent budget fails the reading.